zerval-query can only talk the classic query protocol, so today's Steam-era game servers cannot be queried at all: they stay silent or answer in a form the tool does not read. Users should be able to ask such a server, alone or from a server list, for its details, players and rules by passing `--a2s`. The result should show in text and JSON like a classic query does. It has to cope with challenges, replies split into pieces, compressed replies, and servers that never answer. Broken replies should be refused with a clear reason. `--help` should mention the option.

The test helper RunQuery starts zerval-query and then blocks in waitForFinished for up to 60000 ms. Nothing runs in the test process during that wait. For tests against the separate simulator process that is fine. But some of the cases I need are ones the simulator cannot produce: a reply far longer than a classic one, and a compressed piece whose data is not a bzip2 stream. For those I want a small UDP peer inside the test, FakeServer, built on QUdpSocket and its readyRead signal. That peer can only answer if the test's event loop runs while the child is alive.

So RunQuery has to keep processing events. I could build a local QEventLoop tied to the finished signal, but a short loop over waitForFinished(5) with QCoreApplication::processEvents is simpler and keeps the existing 60000 ms kill path as it is. One new detail: if the process is already NotRunning, for example because it failed to start, the loop returns the empty run instead of spinning until the deadline.

On the simulator side, the tests rely on Steam-era modes. These include `--protocol steam`, info challenges, expiring challenges, goldsource or source split layouts with a piece size, reversed, doubled and dropped pieces, compression, both 'm' and 'I' info replies, a reply from another port, and `--count` for several ports. The tests also need a per-request log with the server port and raw bytes, which CountA2sRequests reads. All of that lives in the simulator and its wrapper, and probably still needs to be written or extended there. The query tool itself needs the `--a2s` option, the request and challenge logic, piece reassembly, bzip2 decoding, and a help line.

The main test should pin down that one server is read whole in each wire style: 32 players, 60 rules, name, map and address. It also checks the request counts: 'T' once, or twice when a challenge comes first, and 'U' and 'V' twice each, since those always go through a challenge. The challenge retry must be capped. With one expired challenge the query still succeeds. With two it reports "Details: timeout", and in both cases exactly three info requests reach the server.

Missing replies must become timeouts rather than hangs or crashes. That covers an older server that does not speak A2S, a dropped rules piece, and a players reply coming from a different port, which must be ignored. A single reply of 500 rules of about fifty bytes each must be read in one go, so the receive buffer cannot stay at classic sizes. A bad bzip2 payload should print "details/players/rules reply refused: bzip2" on stderr for a single server. In list mode the reason should travel with the timeout, both in text and in the JSON error field.

For lists, every info request goes out at once. A challenge makes only that server be asked again, still capped at three attempts. When both 'm' and 'I' come back, the first one counts. A classic server in the list simply times out. A server listed twice is asked twice, each time with its own challenge round. So its first port sees four 'T' requests while the other ports see two. The test checks the order of statuses and names, plus the per-port counts.